The routine that lists every window inside a window, at any depth, is private to the start-up benchmark. Other test code needs the same list and would otherwise copy it. It should be one shared test helper that the benchmark and other tests both use.

Today the benchmark defines its own `Descendants` in an anonymous namespace. It calls `EnumChildWindows` on the window and pushes each child handle into a `std::vector` passed through the `LPARAM`. The shared test header already holds helpers of the same kind under `korventa::test`: `FindProcessWindow` and the lookup of a button by its caption. Tests now have to check what the main window and the minimal baseline program put on screen, so the listing belongs in that header.

I'll move the function there unchanged and mark it `inline`, because the header is included from more than one place. The header also needs `<vector>`. The benchmark then drops its copy and pulls the shared one in with a using-declaration next to `ClassName`, `HostPath` and `WindowText`. Its paint check keeps working through the same name.

`EnumChildWindows` already walks grandchildren, so the "any depth" in the comment holds with no recursion of my own. This is a straight move, so there is no new behaviour to test. The benchmark's paint check, run against both the main window and the baseline, keeps exercising it. I should probably check whether other tests carry a copy of the same enumeration that could switch to the shared helper.